When a value's data ends with a trailing backslash but the next line is blank or starts a key, value, option or comment, the hive reader still joins that line on. A key's values then land in the key before it. Reading should stop at such lines and keep the broken line as it stood.

Today the loop in HiveParser keeps joining lines while ValueLineContinues(joined) holds. Its only stop is the end of the file, where it reports and calls AppendToCurrent(text). So "\"Cut\"=hex:01,\\" followed by "[B] 2" eats the header, and B's values go to A. A kept-broken line has another problem too. When a key listed twice is written afresh, whatever follows the broken line gets swallowed on the next read.

I'll add a check on the next line before joining it. A line can carry on the data only if it is non-blank and, after leading whitespace and without its line end, does not start with '[', '"', '@', '#' or ';'. Otherwise I report "the value's data breaks off before the next line" and keep the text, as the end-of-file case does. Indented hex like "  05" still continues. Tests should pin the diagnostic count, that the cut values are absent, that the following values survive, an unchanged byte-for-byte write-back, and the merged-key reread case.